The rules for how a beam passes through each cell are written out twice: once in the table-building function in this file, and again by hand in CoreSearch::closeForward. If one copy changes and the other does not, the two quietly disagree. There should be a single source of truth for which directions a beam leaves a cell by.

Right now makeThrough builds the Through table by classifying each code. Empty, Cross, Sand, Eaten and the four decorations let the beam go straight. Splitter turns it into the two perpendicular directions. A deflector in the range from DeflectorRightDown to DeflectorRightUp turns the beam by turnedBy, but only when entryOf reports Pass. Every other code blocks it. closeForward repeats the same cascade, using isDecoration and isDeflector instead of explicit ranges. That means two hand-kept copies that could drift apart.

I want a constexpr static BeamChecker::exits(code, in) that returns the exit bitmask. The table fills each entry from that function, and closeForward loops over directions 1 to 4 and calls add for every bit that is set. The function has to be constexpr, because Through is built at compile time. I am keeping the table rather than dropping it, since other code probably indexes Through directly. A test should check exits against the old rules for every code and every direction. It should cover blocked deflector entries, the splitter's two outputs, and Eaten passing straight through.